When the installation folder describes a product the client installer has no entry for, it still puts a desktop shortcut named "??? 7.0.LNK" on the desktop, and that shortcut points at "???". The network edition of Chronalis (code 15, "Chronalis Réseau") is not recognised at all, so it gets no proper shortcut. The network edition should get "Chronalis Réseau 14.0.LNK" pointing at chrwres.exe. An unknown product should still get its libraries copied, but no shortcut.

Today the shortcut table is keyed on the product code from the descriptor line. A code with no row falls back to placeholder values, and the shortcut code builds a link from them anyway. The existing test even pins this down: the "99;…;Inconnu" case expects "??? 7.0.LNK" targeting "???" with a null environment file. That is a link to nothing. The network edition "15;8;14.0;CHRR;Chronalis Réseau;" hits the same fallback because it has no row. I am adding the row for code 15 with chrwres.exe and no environment file. When no row matches, I am skipping shortcut creation instead of inventing a target. I am not dropping the whole deployment, because the dll folder is still useful to the workstation.

In the shortcut test I am swapping the unknown-product row for the network edition. A separate test covers the unknown case. It checks that dll/a.dll reaches the system folder, that the desktop stays empty, and that the only recorded step is "Finalisation de l'installation", so no shortcut step is reported. Other parts probably follow from this and need a look. The registration window should warn with a visible label and end with a non-zero exit status instead of Success. It also needs a status for failed library copies.